Several analysis and command-line sources each carry their own private copy of the same small text helpers: ASCII upper-casing and trimming of spaces and tabs. The copies are identical today but can drift apart, and every new reader of scenario or property text is tempted to add yet another. This file, which builds SET lines and reads switched names and NOT-prefixed conditions, should use one shared implementation of that text handling. Its output must not change: the same SET lines, the same negation handling and the same names read back from "NAME = ON" or "NAME = OFF".

This file defines its own `Upper` and `Trim` in the anonymous namespace. `Upper` maps only ASCII a–z to upper case. `Trim` strips leading and trailing spaces and tabs and returns a new `std::string`. Four places use them. `WithoutNot` detects a case-insensitive "NOT " prefix and trims what follows. `PointSet` upper-cases the plain condition. `ValueSet` trims the name before "=" or ">". `SwitchedName` matches a trailing "= ON" or "= OFF" against the upper-cased line and trims the left side. The same helpers are copied into the property reader and the explorer (there as `Uppered` and `Trimmed`), and `Upper` alone into the paths command, which is the real problem.

I'm moving all of them onto `ToUpper` and `TrimBlanks` from the tokenizer header, rather than keeping one copy here and exporting it from an analysis header. The tokenizer already sits beneath both the analysis code and the CLI, so it is the natural common dependency. I still need to check that `ToUpper` is ASCII-only and that `TrimBlanks` strips exactly space and tab. If either differs, the "NOT " detection or the switched-name extraction could silently change.

`TrimBlanks` yields a view, so each call site wraps it in `std::string`. In `WithoutNot` and `ValueSet` the argument is a temporary `std::string` from `substr`. The view is copied within the same full-expression, so it never outlives its buffer. I must not hold it in a local. In `SwitchedName` the input is already a `string_view`, so `line.substr` is a view into the caller's text, which is fine too. An all-blank input should still give an empty string. The old `Trim` returned "" in that case, and `TrimBlanks` needs to give an empty view there rather than something odd.

Alongside this, the property reader, explorer and paths command drop their copies the same way. The paths command can compare event names with `EqualsIgnoreCase`. The repeated line-indenting loops in the property and diff formatters can share a single `Indented` helper. Tests should pin down the following:
- "not X = ON" in lower case still flips to "SET X = OFF".
- A tab after "NOT" is trimmed.
- `ValueSet` with padded names yields "SET NAME = n".
- `SwitchedName` returns the trimmed name for mixed-case "= on"/"= off" and nullopt otherwise.